The message shown for code 214 says only that another operation is writing the output file. A wait can now also end because another program holds a read lock, so the text misleads. An input that reports itself empty but has contents, as /proc files do, also needs a plain message.

Today the CodeTexts table gives code 214 the text "Another operation is writing the output file". The codes header now says that OutputBusy also covers another program keeping the file locked for reading, beyond the minute a job waits. With that meaning, "writing" is wrong. I am rewording it to name both another job and another program, and to say the lock lasted more than a minute. That way it stays true whether the holder was writing or only reading. The text for code 221 keeps its wording, since a read lock alone does not count for that code.

Code 222 is a new result for an input whose size reads as zero but which still yields contents, as /proc files do. It needs an entry, or the user gets no readable text. The message should tell the user how to get past it: copy the file to an ordinary file first. Its QT_TRANSLATE_NOOP context stays "QObject", like the other entries, so translators find it. The translation files probably need updating. A test should check that 214 and 222 both resolve to these strings.